The crank-mechanism data page (FRMINS_MANOV) repeats six almost identical lines that set the status-bar hints for its background and frame buttons. Other data pages probably repeat the same block. Each page's hints should be set in one line, with the same texts as before.

The FRMINS_MANOV constructor takes a reference to LOADTXT2::StatusBar. It then calls Suggerimento six times: on the page itself with text 7, on CmdChiudi with 11, CmdSalva with 40, CmdDati with 76, CmdPrevious with 116 and CmdNext with 117. Each call passes a lambda that looks up the text later, so a change of language is picked up. The button numbers 11, 40, 76 and 116 look fixed across pages. Only the background number and the CmdNext number seem likely to vary per page. That is why I give PaginaDati one helper that takes those two numbers and loops over a table of widget and number pairs.

Inside the helper the lambda should capture n by value and read LOADTXT2::StatusBar directly. The loop variable does not outlive the loop, so capturing it by reference would dangle. Capturing a reference to a local, as the current code does, is only valid because StatusBar is a static. The header needs the declaration. Other pages that copy this block still need a look before they switch to the helper. A test should check that each of the six widgets shows the same StatusBar text as before, including after a language reload.